The session-end code (signals, and the session manager asking the program to quit) is tied directly to the application's windows and Qt prompts. It should only handle the session and leave the window-closing behaviour to the caller, so it stays reusable and testable. Users should see no behaviour change.

Today InstallSessionEndHandlers takes no arguments. It probably reaches into the window set itself to close everything the way a user would. That ties the session module to the forms and to the prompt code. I am changing it to take the close action as a parameter, which callers pass as CloseForSessionEnd from a new core/allwindows.h. The Qt-specific prompt implementation likewise probably moves out of core/prompts.h into core/qtprompts.h. I prefer an injected action over a global hook or override because each installer names exactly what runs, and RemoveSessionEndHandlers stays as it is.

In this shell test I replace the core/prompts.h include with core/allwindows.h and core/qtprompts.h. I pass CloseForSessionEnd where the startup-prompt signal test installs the handlers. The run and results tests need the same call change, including the one that re-arms the handlers after a second signal. The existing expectations should still hold unchanged: a signal during a startup prompt ends the program, and signals or the session's end close windows as a user would.